Showing the count of roll-call records waiting for upload currently works by searching the status bar for its label by object name every time the count changes. If that label is ever renamed, moved or missing, the lookup returns null and the window crashes instead of showing the count. The update should reach the label directly and no longer depend on a name lookup.

Today `buildWindow` creates the roll-call label as a local `QLabel` parented to the status bar. It gives it the object name "PendingCalls" and a tooltip, hides it, and adds it as a permanent widget. `showPendingCalls` later calls `statusBar()->findChild<QLabel*>` with that same string and dereferences the result without a check. The two places are tied only by a string literal, so a typo or rename makes `findChild` return null and the next count update crashes. The lookup also walks the child tree on every call. I'll keep the pointer in a member, `m_pendingCalls`, set when the label is built. That is simpler and safer than adding a null check, which would only hide the bug. The object name and tooltip stay, since other code or styling may still use the name.

The header needs a `QLabel` forward declaration and the member, default-initialised to nullptr. The label is owned by the status bar, so the raw pointer needs no cleanup. `showPendingCalls` would still crash if it ran before `buildWindow`; that call order probably holds, but it is worth a look. A test should check that calling it with zero keeps the label hidden and that a positive count shows it with the formatted text.